Today a lookup runs on the server's network threads, so one call that the database holds up, for example behind another session's table lock, stalls every connection on that thread, including the health probe. Listings also get 503 at once when their short waiting line is full, so many analysts asking at the same moment see refusals. Calls should never block the network side, and a busy server should make a caller wait a bounded time before saying it is busy.

At present FiscalServer::call runs a non-listing call directly on the network thread. Only listings go to m_listings, a pool of three threads with a waiting line of six, and a failed tryPost answers 503 immediately. The effect is that a stalled connection or a lock on IMPOSTONFE freezes whatever that network thread serves. I will add an m_lookups WorkerPool for lookups next to m_listings. I declare it after m_http so it is finished before the network side goes away, and stop() finishes it too. Both pools size their line by maxConnections and take a deadline, 10 s for a lookup and 20 s for a listing, which stays inside a client's 30 s timeout. When the deadline passes, the busy callback answers 503. I will also stop reopening the connections after every DatabaseError and reopen them only when the probe says the database cannot be reached. The header comment needs updating to match.

Two tests should pin this down. The first holds two lookups behind a table lock and checks that the probe and other calls are still answered within a second, and that the held calls finish after the rollback. The second sends 32 simultaneous getDadosGia listings and expects all of them answered with the same rows, not refused.